Loading a career save is stricter about file size than the slot screen. The slot list shows the header of a save from any world the game can hold. Loading, however, refuses any file longer than a save of the world currently loaded, so a listed save can fail before its header is even read. Referee careers and the options file have the same mismatch. Listing and loading should agree on one size limit: the longest save the game can make.

Today `load_career` opens the slot with `data_open_read` and passes a limit of `CAREER_SAVE_LEAGUES_AT + 2 * n`, where `n` is the current database's `club_count`. `read_career_slot_header` passes `CAREER_SAVE_LEAGUES_AT + 2 * WORLD_MAX_CLUBS` for the same file. A save made in a world with more clubs than the loaded one therefore appears on the slot screen. Loading it then returns 0 at the open, before `CareerSaveHeader` is read and before any check that could say why. The two call sites disagree only because each spells out its own bound.

I will define one file-scope constant for the career save, `CAREER_SAVE_MAX_BYTES`, as the leagues offset plus two bytes per club for `WORLD_MAX_CLUBS`. Both the load and the header read will use it, so they cannot drift apart again. I prefer this to making the header reader use the current world's size, because the slot screen should still list saves from other worlds. The open limit only guards against absurd files. Whether a save fits the current world is for the header and club-count checks after the open to decide. I still need to confirm that `load_career` checks the stored club count against `n` and reads exactly its own block, so a longer file is not misread. The referee career needs the same treatment with its per-club block size. The options loader needs a generous fixed cap and should read only the record's head.

A test should pin down several cases. A save from a world with more clubs than the loaded one gets past the open in `load_career` and is then handled by the later checks. A file one byte over the maximum is refused both by the header read and by the load. A save of the current world still loads as before.